When two deleted files found by a scan claim the same disk clusters, only one of them can still hold its own data there. The final report can still rate both as Excellent and gives no sign of the clash. On the NTFS basic fixture, this happens with the deleted one-cluster fillers whose clusters later went to the deleted \Frag\scattered.bin. The final list should rate any deleted row whose clusters another row also claims below Excellent. It should note which file it clashes with and order the rows by their new quality, so users do not trust a recovery that is likely wrong.

Today ScanRows::final_report builds the final results from every committed row, drops the committed store, and returns. Each pass rates its own rows, and nothing compares the cluster runs of rows that came from different passes. The fixture test then asserts that the last partial report's results equal the final results. That holds only because the final list adds nothing of its own. A clash between a filler row and a row of \Frag\scattered.bin can only be seen on the whole list, because the rows can come from different passes.

I plan to run a shared-cluster check, mark_shared_clusters, once in final_report over r.results. It lowers each clashing row to OverwrittenRisk and adds one note naming the other deleted file. It returns how many rows it marked. When that count is above zero, I stable-sort again with result_order_less so the order matches the new qualities. Running the check per pass or per partial report would miss clashes across passes, and it would keep changing rows that users have already seen. The end of the scan is the one point where the list is complete.

The cost matters on big scans, so I want a benchmark on 300,000 synthetic rows with two layouts. In one, runs fall at random on a million clusters, so most rows clash and each gets a note. In the other, each row has clusters of its own except one row in a hundred, which shares the previous row's. Runs without a byte offset should probably be skipped. Because the check marks both rows of a pair, neither stays Excellent.

For the tests, the fixture assertion now has to apply the same mark and sort to the last partial report before comparing it with the final one. I also want a direct check on the fillers. Every deleted \Filler\f row has exactly one run. The count of such rows is 397, which matches the manifest. Each filler whose cluster falls inside a run of scattered.bin is OverwrittenRisk and carries exactly one note saying its clusters are also claimed by that file. More than 300 fillers should be affected, so the check cannot pass vacuously. A small unit test on ScanRows should pin down a clash across passes, the resulting order, and the single note.